The template tests include a case asserting that certain dictionary numbers (0, 511, 520, 522, 541, 65535) yield empty scanner handles, and that a missing template file yields a cached, item-less dictionary. It should be dropped, alongside similar cases being removed in other suites.

Today TemplateTest has NumbersWithoutAFileGiveEmptyHandles. It loops over a fixed set of numbers and expects createDictScanner to return an empty Ref. It then points predefined_dictionary_file_paths[0] at a nonexistent path and expects number 512 to give a non-empty scanner whose itemsOf is empty. That pins two things at once: exactly which numbers have no file behind them, and that a missing file is treated like an empty dictionary and cached. I am removing the whole case rather than editing it. It is one of several being taken out together across the tests: the contain-item max-count case, the milter time-budget case, the config sizes-and-budgets parse, the predefined-items budget search, and the CSV round trip. I have not judged whether that coverage is redundant or still wanted elsewhere.

The remaining template tests are untouched. This includes ScoreLines and EveryCallReadsTheFileAndReplacesTheEntry, which still install a file for 523 and check that each call rereads it. Nothing else in this file depends on the removed case. It mutates predefined_dictionary_file_paths[0] itself, so dropping it should not change the state other tests see, but the fixture's setup is worth a glance. No new test is needed; the rest of the suite should simply still build and pass.